Writing to a domain's log file is handled differently in each part of the engine: compilation, structure learning and moralization each have their own write, error-check and flush code. I want one shared way to write log lines, so that a failed write always reports an io error in the same way.

Right now moralization calls fprintf and fputs on domain->log_file directly and turns a negative result into bx_error_io through a local check helper. Learning declares its own printf-style _bx_learning_log. The compilation header declares _bx_domain_flush_log_file, which every log writer has to call at the end. That gives three copies of the same rule, and each new writer has to remember to flush. I'll put the logic in model/log.h: a _bx_domain_log for single lines, and a bx::detail::log_writer that stays false when no log is set and offers put and format. Both headers then include it in place of their own declarations, and the local check goes away. The shared code probably has to do the flush itself; I still need to confirm that.

For the cycle case, the old code ignored the result of fputs. I keep that on purpose: the cyclic-network error is the one to report, so I discard the write result explicitly and say so in a comment. Every caller of _bx_learning_log and _bx_domain_flush_log_file still needs to be found and switched over. Tests should check that the log text is unchanged, that a failing stream gives bx_error_io, that a missing log writes nothing, and that a cycle still returns cyclic_network even when its log line fails to write.